On PostgreSQL, a program that opens a query and runs other statements inside its read loop stops early: the rows after the first inner statement never arrive. The same code works on SQLite. Reading loops must visit every row on both engines.

Right now Query::open always calls setForwardOnly(true). With the QPSQL driver, a forward-only query is read row by row from the result still open on the connection. The next statement sent on that connection cuts the result short, so the outer loop loses its remaining rows. SQLite does not have this problem. I don't want to switch every engine to non-forward reads, because that would make SQLite hold whole results for no reason. I also don't want to open a second connection per query, since it would not see the open transaction's uncommitted writes.

My plan is to give EngineBackend a virtual readsForwardBesideOthers() that defaults to true. PostgresBackend overrides it to return false. Query::open then passes that value to setForwardOnly, so PostgreSQL fetches the rows whole when the query opens. The cost is memory on very large results, which I accept. I'm also joining the engineError declaration onto one line. A test should open a SELECT over several rows on PostgreSQL, run an update or insert for each row inside the loop, and check that every row is visited.